ARMA-style questions that deny one part, such as "PACF of AR(2) 0.5, 0.3 (no MA), 4 lags" or "pi weights for MA(1) theta 0.6 (no AR part)", are not answered today. A denied part should count as having no coefficients, written [0], so these ordinary phrasings get an answer.

At present negations_followed lets only a counted difference such as "no ordinary difference" through as a negation the number phase understands. A "no", "without" or "zero" before "ar" or "ma" is probably treated as an unfollowed negation, so the question is refused. Even where it is not refused, nothing fills the coefficient list of the denied part. I am declaring denied_terms in this header next to counted_difference. It takes the same arguments and returns the index of the vector input whose meaning words contain both "coefficient" and the part's name. It also skips an optional "the" or "any" between the negation and the part. Looking the input up by its meaning words, rather than by hardcoding phi or theta, keeps it working across procedures.

negations_followed then accepts it. A new phase, place_denied_terms, writes [0] into that input, but only while the input is still open. A separate ambiguity also needs a fix. In "AR(1) with coefficient 0.9 and an MA term of 0.2", place_short_lists should repeat its pass once a list is taken, and it should skip taken inputs. The tests should pin the psi_weights, PACF and pi_weights cases.